The map's tile shapes and event kinds exist only as bare numbers scattered through the collision and camera code, such as 3 to 14 for slopes, 16 and 18 for slope ends, v % 16 and v / 16 for events, and a sixteen-row camera table indexed by position. Each file also keeps its own private copy of a few of them. This makes the rules hard to read and easy to get out of step. I want these meanings to live in one shared place, under readable names that every user of the map layers can use. Behaviour must stay exactly as it is.

Right now the collision code keeps its own SHAPES, SOLID, PLATFORM and the two slope-end constants. IsSlopeShape tests the literal range 3 to 14, and FollowingSurface, LandingSurface, SlopeSideLine and LeftCorner switch on bare case labels 3 to 14. The camera code splits an event value with v % 16 and v / 16. Its CAMERA_LIMITS array is sixteen rows whose meaning shows only in trailing comments like "// 7 boss gate". Nothing ties those numbers together across files, so a reader has to rebuild the encoding from comments, and a second module that reads the layers would have to copy it all again.

I'll put two enums next to the map's existing shared constants, so every consumer sees the same names. TileShape covers the chip layer: outside, empty, solid, platform, the six slope pieces in their solid and pass-from-below pairs, the two slope-end blocks, the TILE_SHAPES modulus, and first and last slope markers for the range test. EventKind covers the event layer, with EVENT_KINDS as its modulus. I'll also add EventLevel and EventKindOf so the division and remainder are written once. I'm choosing plain int32_t-based enums over scoped ones because the values are read straight out of int layers and are compared, taken modulo and used as array indices. A scoped enum would need casts at every one of those points. For the same reason I'm not going for a richer tile struct.

There are edge cases to keep. The probe returns -1 off the map. That becomes TILE_OUTSIDE, and the comment records that it is neither even nor odd, which the odd and even slope tests probably rely on. For events, EventKindOf(-1) truncates to -1 in C++, so the camera's "kind < EVENT_NONE" guard still drops off-map and damaged values before they index the table. Shapes 15, 17 and 19 get no names. The new IsSlopeLike helper in the collision code, which tests for anything above platform, still sweeps them in as before. The hurt test becomes attribute >= TILE_SHAPES, which matches the old 20.

Other code has to follow. The collision file drops its private constants and uses the names. The camera table becomes a constexpr builder that fills only the named kinds and leaves the rest value-initialised. That only matches the old explicit {Never, None} rows if Never and None are the zero enumerators of Active and Hold, so I still need to check those declarations. Any other code that still does % 16 or / 16 on event values, or compares against shape literals, probably needs the same treatment.

A test should pin down that nothing moves. Every named value should equal its old literal. IsSlopeShape should accept exactly 3 through 14. Every camera-table row, including 0, 1, 6, 14 and 15, should match the old table. EventKindOf and EventLevel should give the old results for a few encoded values, -1 among them.